Positions that live in separate columns, meaning landblock ids in one array and x, y, z coordinates in another, cannot be turned into map coordinates or map text without first rebuilding a WorldPosition for each row. We want column forms of the world-coordinates conversion and of append_map_text. On every SIMD path and every tail length, they must give exactly what WorldPosition::to_world_coords and WorldCoordinates::to_string_with_precision give for the same row, bit for bit. If they differ even in the last bit, text produced in bulk can disagree with text produced one value at a time.

Today WorldPosition::to_world_coords calls global_coords() to get the position in world metres. It then divides x and y by METRES_PER_MAP_DEGREE and subtracts MAP_ORIGIN_DEGREES to get longitude and latitude, and passes coords.z through as altitude. Indoor positions become an Indoor value carrying the low 16 bits of the landblock id. The same file also holds all of the map text: the letter and head bounds, write_map_text, write_indoor_text, outdoor_map_text, detail::map_text_magnitude, to_string_with_precision, operator<<, and the span-of-WorldCoordinates overload of append_map_text.

A column version has to compute longitude and latitude in lanes on every SIMD path. I doubt a vectorised version of "form the global metre value, then divide" can be made to agree bit for bit with the scalar code across all paths. Rounding the intermediate global coordinate is exactly where they would drift apart. So I won't chase the old formula from the batch side. Instead I'll define the single-value result through the same per-lane step the batch uses, detail::lanes::scalar::map_degree. It takes the landblock's x or y index as a float, plus the local coordinate. to_world_coords will take landblock_coords() and call map_degree once for longitude, with landblock_x and coords.x, and once for latitude, with landblock_y and coords.y. Altitude and the indoor branch stay as they are. The scalar path and the SIMD paths then share one definition instead of approximating each other.

This may move some outdoor results by a last bit compared with today. The map-text parsing tests pin expected values, so they need a look, and probably a rework around a case table. Anything else that compares to_world_coords output exactly also needs checking.

With a column append_map_text coming, the text code no longer belongs in the position file. I'll move all of it into its own map-text source file unchanged: the bound helpers, the writers, map_text_magnitude with its 0.05 one-digit shift and clamp at zero, to_string_with_precision, operator<<, and the existing overload. The new overload can then sit beside them and share write_map_text and write_indoor_text, and not copy them. This file drops the fixed_point, hex and map_text_magnitude includes and picks up scalar_lanes. The debug text stays here, so debug_text.hpp and unpadded.hpp remain.

Edge cases to watch. Indoor rows in the column conversion need defined outputs for the unused fields. Lat, lon and alt should hold the canonical NaN bits when the row is indoors, and the cell should be 0 when it is outdoors, so results compare by bits. Tail lengths shorter than a full vector have to go through the same arithmetic. The column append_map_text must keep the existing precision guard and the length_error behaviour: a huge precision throws before anything is written, and the string is left as it was. It also needs to report where each item ends, so callers can slice the text.

The test should sweep every supported path and every tail length over many varied positions. For each row it should compare the column conversion with to_world_coords by bits and check the NaN and zero conventions. Then, for precisions 0, 1, 2 and 7, it should append the column text after a prefix and check that each slice between the reported ends equals to_string_with_precision for that row, with the last end at the string's size. The rebucket and normalize column forms belong in the same test against their single-value counterparts.